When a client sends its request and then half-closes its side of the connection, the server can drop the reply: the connection closes before the buffered response reaches the client. The client gets nothing. Replies, including the interim 100 Continue, should reach the kernel immediately so they survive such closes.

Right now, sendAndClose calls m_socket->write(bytes) and then bytesSent(). readIncoming does the same kind of write for the "HTTP/1.1 100 Continue" line when m_intake.takeContinueRequest() is true. Neither path flushes. On a QIODevice-backed socket, write only appends to an internal buffer, and the bytes go out on a later event-loop turn. If the client half-closes after its request, the next read sees end of stream and the socket closes, probably discarding whatever is still in the user-space buffer. So the reply is lost.

The simplest fix is to call m_socket->flush() right after each write. That hands the bytes to the kernel synchronously, and they survive a later close. I'd rather do this than delay the close or wait on bytesWritten, because it keeps the control flow unchanged. I'll leave a comment in sendAndClose explaining why. A large reply might not flush fully if the kernel buffer fills, and bytesSent presumably still handles completion. A test should send a request, shut down the write side, and assert that the full reply arrives.